The declarations in this header are wrapped to suit a narrow line width. Long parameter lists are split across lines and aligned under the opening parenthesis, and the template head of fromArchive sits on a line of its own. This no longer matches the wider layout the project's formatter now produces, so the header shows up as reformatting noise whenever someone runs the formatter. It should match the formatter's output and read consistently with the rest of the code.

The header declares fromArchive, run, compress, writeFile and replaceFiles for the edition namespace. Their wrapping follows an older, narrower style. The template head of fromArchive is on its own line. run's parameters break after input and continue aligned under the parenthesis. replaceFiles aligns its third parameter under the first. With a wider column limit and continuation indentation instead of alignment, the formatter lays these out differently. The template head can join the function line. run puts all three parameters on one indented continuation line after breaking at the open parenthesis. replaceFiles keeps its break but indents the continuation by a fixed amount.

This is whitespace only. No signature, comment or namespace changes, so callers and definitions need nothing. Reformatting by hand risks drifting from what the formatter does, so I run the formatter itself. Other headers and sources probably need the same pass, and the matching definitions in the implementation files are worth a look. No behaviour changes, so no new test is needed. A formatter check that produces no diff, plus a clean build, is enough to confirm it.